After opening a recording through File > Open, the keyboard does not go to the seconds list. The arrows, B and Space do nothing until the user clicks the list. Once a recording has loaded, the list should take focus so those keys work right away.

Today Open1Click returns void. It bails out silently when a load or generation is in progress or when the user cancels the file dialog, and after loadSourceFile shows its refusal in a message box when the load fails, in which case it first restores the previous state through OpenUndo. Only on success does it apply FileLoadedSet. The form's handler just forwards the call, so it cannot tell whether a recording actually loaded. Moving focus on every call would be wrong after a cancel or a failed load, where the old state is restored. I want focus to move only on a real load.

I'll make Open1Click return bool: true only after FileLoadedSet is applied, false on every early exit. Focus is a widget concern, so I'll keep it in TForm1::Open1Click rather than in the session code. That handler sets focus on StringGrid1 only when the call returns true and the grid is enabled, as a guard in case the enable set leaves it disabled. I'll update the header comment too. A test should check that cancel, busy and load-failure paths return false, and that a successful load returns true.